The fault walk covers failing scene reads, but not failing scene writes. When duplicating, reordering or deleting a scene fails, nothing checks that the user sees the right error: "Could not duplicate the scene", "Could not reorder the scenes" or "Could not delete the scene". Nothing checks that the page recovers either. Reorder matters most, because after a drag the rows are already moved on screen. They have to return to the stored order when the save fails, or the page shows an order that was never saved. I want these three failures covered alongside the existing cases.

Each case in the fault table pairs an operation key with the message the user should see. It also carries one or two walk actions: one that triggers the failing operation, and optionally one that checks the aftermath. The scene cases today are all reads, built by faultCasesScenesRead, which clicks through scenes and the library. The table ends with the MIDI binding case. So the walk never forces a failure on the three scene writes, duplicate, reorder and delete. Those are the paths where the UI has already changed optimistically or has an open dialog when the error arrives.

Duplicate is driven from a row's menu, and the menu is looked up by scene id rather than by position. I resolve the id from the stored scenes by awaiting Scene::list() and matching the name "Walk Scene". If no scene has that name, I throw. A missing scene is a broken setup, not a fault result, and it should fail loudly rather than time out. Once the menu entry is chosen, the case types "Walk Fault" and confirms, so the copy attempt reaches storage under the "scene-copy" key.

Reorder expects exactly two rows: the scene and its copy. If the page shows any other count, I throw, because the drag offset would be meaningless. I drag the second row's text up by the difference between the two rows' y positions, and a failed "scenes-reordered" save follows. The follow-up action then reads the row titles top down and waits until they are "Walk Scene" then "Walk Copy" again. That is the point of the test: the list must revert, not merely show an error. I wait on the condition rather than reading the rows once, because the revert probably lands after the error comes back asynchronously.

Delete is different, because the walk's own step is the one that opens the alert. So the case only finds the open AppDialog and clicks the delete label inside it, producing the "scene-deleted" failure. The walk's step then confirms again for real. Scoping the click to the alert avoids hitting a same-labelled control elsewhere on the page.

To support this, SceneList needs to expose its rows() as AppListTile pointers and a menu(id) lookup. Scenes needs sceneList(), and the shared texts need duplicate() and deleteLabel(). These helpers and the WalkUser calls (drag, chooseMenuEntry, typeName, confirmName) probably exist or need adding, so that still needs a look. This file needs the app_list_tile and app_list_tile_text includes for the title access. The three cases go at the end of faultCases(). The tests should pin down three things: each failure shows its exact message, reorder restores the stored row order, and the walk can continue after each case.